The test and simulator sources follow several formatting styles at once. Some function and test bodies open their brace on the same line as the signature and others on the next line. Switch labels are indented differently from file to file. Short loop bodies sit on the loop line, and some statements run past the line limit. In the simulator-faults test, the two-per-row table of malformed reply shapes is also misaligned. The goal is one consistent style everywhere, applied mechanically, with no change to behaviour. That keeps future reviews about content rather than whitespace.

In the simulator-faults test, the fixture's SetUp and every TEST_F open the body on the signature line. The Qt-based transaction tests already put the opening brace of a function on its own line. The simulator's fault-building code and the ser2net tests do not. Those files also differ in other ways: the simulator indents case labels one level inside its switch and has one-line function bodies like LineEnd, and the ser2net tests have a one-line for loop in AllByteValues. A few statements in the transaction test run well past the width everything else keeps to. No single rule is being followed, so whoever touches a file next either reformats it by hand or leaves it mixed. Either way, the reviewer sees noise.

I want the formatter's output to be the only style. I will run the whole tree through it and accept every result, rather than fix this one file by hand. A hand edit would cover the braces here but miss the switch indentation and the wrapped lines elsewhere, and the tree would drift again. So the rule set has to be the one that yields the brace-on-next-line form for functions. Under that rule TEST_F and SetUp bodies move their brace down, because the formatter treats these macro invocations like function definitions. Case labels sit flush with the switch, short functions and loops are no longer joined onto one line, and over-long lines are wrapped.

One piece of this file needs care: the Shapes vector in MalformedLinesBeforeOrInsteadOfTheReply. It puts two pairs per line, and the spacing before the second pair currently varies from row to row. The formatter aligns the second column across rows when it lays out a braced initializer like this. I expect only that padding to change. The string literals themselves, such as "*??:E02,00=0\r" and "*??:E0A,00=01\r", must stay byte-for-byte identical, because the test compares them against the simulator's malformed output. I will check that the escapes and the fixed characters survive untouched.

The other reformatted files need the same kind of check. In the transaction test, a trailing comment on the SilentFromRequest = 7 line now follows a wrapped call. The comment must still say "the seventh read: P2's direction" and still sit beside the call it describes. The empty line before the closing brace of the slots section goes away, which is harmless. In the simulator, every case of MalformedLine keeps its statement and its break or return. Only the indentation moves, so the TooShort, TooLong, BadCheckText, BadAddress and NonDecimalCode handling is unchanged. The continuation of BuildTransmission's parameter list is realigned under the opening parenthesis.

Because nothing semantic moves, there is no new test to write. What pins this down is that the existing suites keep their expectations unchanged. The simulator fault tests cover silent counts, silent codes, delays, split pieces, noise placement, lower-case data, malformed lines and line-time pacing. The ser2net tests cover byte transparency, device loss and RFC 2217 settings. The Qt transaction read tests cover the fourteen settings under each fault. All of these should build and pass exactly as before.

Beyond that, a formatter check in the build or CI would stop the styles from drifting again. Whether one already exists, and which configuration it reads, still needs a look. Files I have not opened may also change when the formatter runs over the tree. Each of those needs the same review: only whitespace and line breaks may move, and never a literal or a comment's meaning.